The page build still runs the desktop's SDL frontend inside the browser. That forces the shared code to carry page-only special cases: an audio output that opens late, cue files read on demand, an input queue for the page's buttons, and a hook to fit windows to the page. The page itself has to poll every 10 ms, halt sounds while the browser holds audio back, and write the fetched music into a virtual file system. I want the page to run the same program core on the browser's own canvas, audio and events, with no SDL. The desktop code should then lose those page branches. Everything the page offers must behave as it does now: "Rejouer", "Son", "Quitter", the replay viewer's bar, traces and recorded replays.

Today the page entry point builds one long-lived `Devices` (screen, pictures, fonts, SDL_mixer sound and music) and wraps each run in a `platform::Frontend`. An emscripten main loop calls `wake()` on setTimeout timing. Each wake refits the page windows, lets the frontend poll SDL events, halts every channel while `sound_held_back()` reports a suspended audio context, and reschedules itself for the core's next due time, capped at `max_wait_ms`. The page's buttons and seek bar go through `Frontend::feed`. The viewer's place is read from `view()` after each wake and deduplicated in `show_viewer`. When a wake reports the run over, the loop is cancelled, the run is dropped and the page is told `gloutonEnded`.

All of this makes the desktop frontend serve two masters. `AudioDevice` has an `Opening::later` mode only for the page. `MixerDevice::read_files` is public only so the page can call it after the title's first frame. `feed`/`fed_` and `view()` exist only for the page. `page_system` implements a whole system layer for the page, which among other things says "open audio later". With the page driving its own frontend from browser events, I can drop all of that: `AudioDevice` opens at construction, `read_files` goes private, and the trace bookkeeping (handler start, game loaded, `game_event`, `replay_line`) moves into a shared `FrontendHost` base. Both frontends then record and trace identically. `FrontendHooks` keeps only `woke` on top of a common `RunHooks`.

On the page side I keep one `Canvas`, `WebSound` and `WebMusic` for the page's lifetime, and create a `PageRun` per run or watched replay. There is no main loop any more. The run schedules itself on the page's timeouts and reacts to events that `web::listen` delivers to whatever `showing()` returns. `showing()` returns null once a run has stopped, so late key presses, "Son" or seek clicks after the end fall on nothing. Audio starts in `glouton_after_title` through `start_audio`, which also fetches sounds and music. The title's first frame still waits for none of them, and the music fetch with its build tag moves out of this file. `glouton_sound_on` asks `web::muted()`. The viewer and the end now arrive as hooks instead of being polled.

The end is the delicate case. `ended` fires from inside the run's own handler, so the run cannot be destroyed there. I defer it with `emscripten_async_call`. A flag keeps repeated signals from scheduling twice. The deferred callback checks `run->running()` first, so a run started meanwhile, for example by `glouton_watch`, is not torn down. `glouton_watch` itself can reset the run directly, since it is called from the page and not from within the run. `show_viewer` loses its dedup. I expect the run to call the viewer hook only on changes, but that needs a look in `PageRun`.

The "Son" button now calls `key(code, -1, false, false)`. The old feed path passed a mute comfort for M, so I need to check that `PageRun::key` applies the same comfort for M itself. The header comments in the frontend and system headers must stop mentioning the page.

A test should pin down several things. `gloutonEnded` fires exactly once per run, after the handler returns. Presses and seeks after the end are ignored. Starting a watch while a run is ending keeps the new run. Trace lines still carry the wall time from the game window's load, and recorded replays start with the replay header as before. The desktop should still play sound with the output opened at start-up.